In periodic scenes, geometry that straddles a tile face is only partly seen. A ray that wraps at a tile face finds the part of an instance lying inside the tile. It never meets the part that sticks out past the opposite face and should reappear inside the tile as the neighbouring tile's repetition. Photon tracing, turbid-medium walks and shadow tests therefore leak through objects that cross tile boundaries.

Periodic scenes should behave as a true repetition, at least for instances that reach no more than one tile past a face. Hits on a repeated copy should report the original instance. Scenes that cannot be represented this way should be refused rather than rendered wrongly.

Today every periodic query traces only the scene IAS (`s.ias_handle`). This covers the photon path through `tile_segment`, the turbid walk through `SceneTurbidTrace` and `trace_turbid_path`, and the shadow test in `occluded_periodic`, which goes through `embree::occluded_through_tiles`. The tiling logic wraps the ray at tile faces but assumes the geometry lives entirely inside one tile. When an instance overhangs a face, its neighbour's overhang into this tile exists nowhere in the acceleration structure, so nothing hits it.

I don't want to duplicate instances into the main IAS, because that would change instance counts and the refit bookkeeping. Instead I'll have the host build a second IAS holding only the crossing instances, shifted by one tile, with each record keeping the original instance id. `SceneData` exposes it as `tile_copy_handle` in what was reserved space, so the layout assertions still hold. A handle of 0 means there are no copies, and the device then skips the second trace entirely.

On the device side I'll add `trace_tiled`. It traces the scene first, then traces the copies with t_max clipped to the first hit's t, and the copy wins only if it is strictly closer. For occlusion, either structure blocking is enough. Every wrapping caller switches over to these. The host side must restructure the IAS state, build the copies after the instances, the tiling or the media change, and refuse instances narrower than the tile that reach further than one tile past a face, since one-tile shifts can't show them. Tests should cover:
- a straddling box seen through the opposite face, with the correct instance id reported;
- shadowing by an overhang;
- no change for scenes without crossings;
- the refusal.